Two readers of a bag's file descriptor each repeat the same steps: fstat the file, report a failure, and build the file view from its size. The copies have already drifted in how they handle a failed fstat. I want those steps written once, so the two paths stay consistent and later readers can reuse them, with no change to what users see.

Today `encryptorOf` and `readBagIndex` each call `fstat`, take `st_size`, and build a `BagFile` of fd, size and offset 0. They differ when `fstat` fails. `readBagIndex` throws a `runtime_error` reading "cannot read the bag's index: " plus `strerror(errno)`. `encryptorOf` quietly returns "". I will move the fstat and construction into one static helper that throws the same message `readBagIndex` throws now, and call it from both places.

In `readBagIndex` the behaviour stays the same. In `encryptorOf` I will call the helper inside the existing try block, so an `fstat` failure lands in the catch like any other header read failure. Its comment says it gives "" when the header cannot be read, so it should probably still return "" there, but I need to check the catch body to confirm that. I chose a throwing helper over one returning an optional because the index path already relies on the exception and its message. The encryptor path already catches `std::exception`, so throwing suits both callers.

The test file is getting a similar cleanup. A shared helper will write an IMU bag, apply a damage callback to its bytes and write it back. The existing failure tests should keep passing with the same expectations, and that is what they need to show.